When extraction would overwrite an existing entry that sits in a subfolder, the replace prompt does not find the file on disk, so it leaves out the existing file's size and date or mistakes what kind of entry it is. The prompt should describe the real existing file for entries in subfolders too, so users can decide whether to replace it.

Right now `TerminalUi::AskReplace` turns the entry `name` straight into a `std::string` and passes it to `stat`. Names inside the run separate their parts with a backslash, so an entry in a subfolder reaches `stat` with a separator the host path layer probably does not treat as one. The call fails, `found` comes out false, and the prompt skips the existing file's size and modification date. It also cannot tell through `isFolder` that the target is a folder. Top-level names have no separator, which is likely why this went unnoticed.

Instead of swapping characters inline here, I'll convert the name with `ToSystemPath` from platform/system_path.h. That keeps the separator rule in one place, and other code that opens extracted paths probably relies on it too, which I still need to check. A test should put a file at a nested path, call `AskReplace` with the backslash-separated name, and check that the size and date appear. It should also cover a nested folder and a plain top-level name.